The UI test support has grown duplicate helpers. Each test file or fixture keeps its own way to press a dialog button by name. Items are built with a local MakeItem that always takes a field list, even an empty one. The harness header also has some wordy spots: a formatted one-line accessor, three separate writes of the same value, and a saved working directory split from its comment. I want one shared button-press helper and one shared way to build test items with optional fields. The header should read more compactly so the tests stay short and consistent.

Today the harness header defines an inline MakeItem(type, ref, fields) that builds a Bibitem and appends each name/value pair with the flag false. Every caller has to pass a braced list, so most calls end in a noisy `{}`. Button presses are duplicated: the random-user fixture has a static Click and the windows test has its own Click in an anonymous namespace. Other tests call Find<QPushButton>(...)->click() inline. The notes formatting in two places also loops by hand where a join would do.

I'll drop MakeItem from this header and pull in the shared readback support header. Call sites move to Item(type, ref[, fields]), where the fields are optional. I still need to check that the readback header really provides Item with that signature and appends fields with the same false flag. If it differs, the editing tests that build items field by field will behave differently. I'll add a single inline Click(QWidget*, QAnyStringView) next to ShowActive. It goes through Find<QAbstractButton>, so it covers push buttons as well as other buttons. The two local copies then have to go, or the anonymous-namespace one, which takes const char*, would still be chosen over the shared one for string-literal calls, as an exact match. The image and notes helpers can use JoinLines, which the editing test gets from core/fileio.h. That header has to be included where it is used. I should confirm that JoinLines ends each line with the separator, since the new comment says each line is "ended by |".

In the Harness constructor I'll move the saving of the old directory into a default member initializer. Members are initialized before the constructor body runs, so it still captures the directory before QDir::setCurrent switches into dir. The comment will record that ordering, because it matters. The three kNone writes for Filename, LastFile and LogFile become one loop over those keys with no change in effect. Editor() becomes a one-liner like Label().

No new behaviour comes from this, so the existing suites are the check. They should compile without ambiguity between the shared Click and any leftover local one. Item-based libraries should give the same rows as before, and the notes comparisons should still match once the expected strings follow the joined form.